The generated verb-facts table hits two limits. The generator refuses to build once there are 0xFFFF or more infinitives, because the hash slots only hold 16-bit indices, so a bigger source list cannot be used at all. The table is also an array of string views plus a parallel array of marks, which costs start-up relocations for every entry and means two separate reads per look-up. Looking up a verb's facts and listing the known verbs should work the same as today, for any number of verbs, with a table that needs no fixing up at load.

Today `Indice` probes `faits::Alveoles`, a `uint16_t` table holding the index + 1 into `faits::Infinitifs`, and compares against that `string_view`. `Faits` then reads the marks from the parallel `faits::Marques`. `VerbesConnus` just returns `Infinitifs`. The 16-bit slots are what make the generator stop at 0xFFFF verbs. Widening them alone would lift the cap, but it keeps an array of string views, and each of those is a pointer that has to be relocated at start-up.

So I'm packing the table into one char array. Each entry is a length byte, a marks byte, then the letters. The slots become `uint32_t` byte offsets + 1, with 0 still meaning empty. Plain offsets need no relocation, and one probe lands on the length, the marks and the letters together. The look-up returns the marks directly as an int, or -1 when the verb is absent or the table is empty, so `Faits` tests `m >= 0` instead of a nonzero index. A one-byte length caps a word at 255 bytes, counted in bytes not letters, so accented infinitives still count correctly. That means the generator's word check has to reject longer words. The marks still fit in one byte.

The generator writes each entry's two header bytes as hex escapes and puts the letters in a separate literal, so a letter like "a" is not read as part of the escape. `VerbesConnus` still has to return a span of `string_view`. I build that once, lazily, in a function-local static vector by walking the entries. Function-local static initialisation is thread-safe, and only completion probably asks for the list. Tests should check that:
- known verbs, including accented ones, give the same marks as before;
- an unknown verb is reported as not known;
- the empty-table case gives -1;
- `VerbesConnus` lists every infinitive, in byte order, with the right count.